Before any file is loaded, the main window's title should be the same edition-specific text that the Options window shows, such as "QVT-RIZO Hotel Offline Admin. [...]" for RIZO. Today it takes its title from each edition's general application title. Users should see the title they know for their edition, reproduced exactly, including its quirks, in all five editions.

The test in ShowsTheToolBarsAndButtonsOfItsEdition checks form->caption() against QString::fromUtf8(profileOf(c.edition).applicationTitle). That check is circular: whatever the profile holds, the test passes, so it never fixes what users actually see. The titles I want are the Options window's own strings, and they do not follow a simple pattern from the edition name. VOZU shows "QVT-RIZOX", Office drops "Hotel" ("QVT-KAZU Offline Admin. [...]"), OKAZU keeps it, and MUZO has a space before the period ("Admin . [...]"). Those differences are easy to "clean up" by mistake, so each Case gets a literal title next to modelKind and the button flags. The test then compares against that literal and no longer derives the expected value from the profile.

The window code also has to change. The MainWindow constructor, or wherever the initial caption is set, probably has to use these Options-window strings per edition instead of applicationTitle. I still need to check where the Options window keeps them so both windows can share one source. The comment on the new field says "before any load" on purpose: a load may later replace the caption, and this test should only pin the startup text, matched character for character, for all five editions.